In the terminal front end, Page Up, Page Down, Home and End do nothing today: the key reader drops them. Arrows are the only way to move, so on a long list, such as a White Pages of thousands of listings, reaching the sort tabs under the list takes one Down per row. I want these four keys to work. Home and End should go to the screen's first and last control, with the list or form scrolled to its start or end. Page Down should move by a window, first to the last row in sight and then a page at a time, on to the controls below the list. Page Up should come back the same way. Every control should then be a few keys away, however long the list is.

The key reader currently reads the escape sequences for Page Up and Down and for Home and End, then yields nothing for them. Its tests expect an empty result for those keys. Once the reader returns them as keys in all the forms terminals send, the driver has to act on them. Then I need tests for the moves on the two sample screens that already have scroll walks here: TabbedList, a list of 40 with tabs under it, and LongForm, 12 fields with a Submit button under it. The driver work still needs a careful look on my side. This file is where the expected behaviour gets fixed.

ScrollWalkTest has a walk(int downs) helper. It builds its own TerminalDriver and presses Down. That does not fit here, because I want to press End and walk up, then press Home and walk down, all on the same driver. So I am adding a second overload. It takes the driver, a first key, a following key and a count, and records what the cursor is on after each press. To read the label it uses test::TerminalCursor::label through a small underCursor wrapper. Home then Down and End then Up are "first, then another". Page Down repeated is the same call with first and then equal. One loop covers both, so I don't need two helpers.

For Home and End I am using a table over both screens with SCOPED_TRACE. On the list, End lands on "Street" and two Ups give "Name" and "Name 39". That shows the list sits at its last row just above the tabs. Home lands on "Sort", and Down gives "Search" and then "Name 0". On the form, End gives "Submit" and Up gives "Field 11"; Home gives "Field 0" and Down gives "Field 1". Failures print driver.frame(), so a wrong scroll is visible at once.

The page test needs a fixed window, since a page's length depends on it, so it calls setWindowSize({80, 24}). On the list, Page Down goes Name 9, 17, 25, 33: the last row in sight, then steps of eight. It stops at Name 39 instead of overshooting, then moves to Street, and pressing again stays on Street. Page Up goes Name 30, 22, 14, 6, 0, then Sort, and stays there. On the form, Page Down gives Field 5, 10, 11, Submit, Submit, and Page Up gives Field 6, 1, 0, 0.

The edge cases these expectations pin are clamping at the last row before moving into the controls, no wrap-around at either end, and repeated presses at the ends staying put. They also cover the asymmetry that Page Up on the list climbs to the controls above it, while on the form it ends on the first field. If the driver does not land exactly there, I should revisit the numbers rather than loosen them.

Other tests cover the large case and the reader. A separate list-screen test with 20,000 generated listings checks that End reaches the last sort tab in one key and that Page Down advances at least a few rows per press. The key-reader tests switch to expecting the new keys. This file only needs the new includes: functional, memory, string, utility, vector, and the cursor helper's header.